Under Wine, writing the module file during an install regularly stalls for tens of milliseconds, especially on a run that follows an idle moment, which is the usual case for a deployment tool. Installs should write the module without that stall. The file must still be written completely, a partial write must still count as a failure, and the data must still be flushed before the file is renamed.

Today write_all hands the whole buffer to a single WriteFile call. It treats a failed call or a short written count as failure, then calls FlushFileBuffers so that a late "disk full" shows up before the rename. Under Wine that one call becomes one large write on the host. With a module of about 15 MB, the host's dirty-page throttling can hold that write for a long time, and it does so most often after the machine has been idle. Smaller writes of the same bytes do not seem to get held that way, so I want to send the data in fixed pieces of 1 MB.

I keep the buffer and the flush. I only loop: each piece is the smaller of the bytes left and the piece size. The pointer moves forward through an unsigned char cast, and each WriteFile must report exactly the piece it was given. A short count or a failure on any piece returns false at once, and FlushFileBuffers still runs only after every piece has gone out. A size of zero skips the loop and only flushes. A last piece shorter than 1 MB is handled by the min. A test should check that a module larger than one piece, and one whose size is not a multiple of the piece, arrive byte for byte. Timing probably belongs in the bench rather than a unit test.